The glass context builds only one pipeline, which runs the full glass computation over the whole drawable. Pixels that only show the wallpaper unbent still pay that full cost. The context should set up everything the glass view needs to draw the costly band and the plain pixels separately. The output bytes must not change.

Today the context creation function builds one pipeline state by hand. It takes vertexShader and fragmentShader from the library, attaches LGGlassColorAttachment, and logs "metal render pipeline build failed" with the reason if anything is missing. The glass program now has more entry points: a band vertex shader, and a plain vertex and fragment pair. The view needs all three pipelines. Building each one inline here would repeat the descriptor setup three times. The test renderer would repeat it again. So I'll call a shared builder in the pipeline file that returns all three. It tests false if any is missing. It keeps the first failure's reason, so the log message still names the real cause.

The context member changes from a single pipeline to the set. Wherever the view encodes its draw probably needs updating to use the band and plain pipelines, and that still needs a look. A test should check that the band plus plain draws produce the same bytes as the whole draw. It should do this for rectangle glass and for mask glass, and confirm that a missing entry point fails creation.